Several config readers walk JSON lists with the same hand-written index loop, and each copy repeats a comment about how scalars and objects behave. Consolidate this so every list is walked the same way, with the same shape rules, and cannot drift apart.

Today CameraDriverConfig::FromJson takes the "streams" member and loops from 0 to list.size(), fetching each entry with JsonElement. It rejects non-strings with a JsonShapeError naming the index, then parses each string into a stream. The loop relies on jsoncpp details: size() is 0 for null and scalars, so they yield nothing. It counts an object's members, so a non-empty object raises at the first JsonElement call. The same loop is repeated in the photonarch reader and in DeviceConfig's "isps" and "tracked_cameras" handling, with the comment in the first two.

I'll move the loop into a small template, ForEachJsonElement, next to the other read helpers in the JSON lookup header. It passes the element and its index to a callback. Here the callback keeps the string check and the index in the error message, so behaviour stays as it was. I prefer a callback to a helper that returns a vector because callers stream straight into their own containers. Some, like tracked_cameras, also need the index for names. The test should check that null, a number, a string, {} and [] visit nothing, that an array visits each element in order with the right index, and that {"a": 1} throws JsonShapeError before any visit.